The configuration tools each keep their own status line with a single "red or not" flag. That flag cannot tell a warning, such as the product string being over 63 letters, from a real failure, such as "Write Fail.". It also cannot tell a plain "Ok." from an empty, neutral status. The same status code is copied into the system configuration, EDID and IP configuration tools.

I want every tool to report its status with a level: information, success, warning or failure. The level should mean the same thing in every tool, so the GUI and the command line can show and react to statuses consistently.

Right now `SystemConfigTool` derives from QObject and keeps `status_` and `statusRed_`. It emits its own `statusChanged(text, red)` from a private `setStatus`, and it exposes `statusText()` and `statusRed()` for Label9. `EdidControllerTool` and `IpConfigTool` carry the same three-line `setStatus` almost word for word. The bool is the real limit: "63 Letters Limited!" and "Write Fail." are both just red, and "Ok." looks the same as clearing the label. The EDID tool also blocks in `messageWait` only to wipe its status after a pause.

I'll move the status into a shared base, `FlowTool`. It is built from the `ConnectionController` and the parent, and it offers `report(text, Severity)`. It beats adding a second flag beside `statusRed_` in three places, which would just triple the copy-paste. In this file I map each call deliberately:
- `checkLength` reports a Warning when the string is too long and an empty Info otherwise.
- An unchanged text gives "No Changed." as Info.
- The running write shows "Ok." as Success.
- `noAnswer` reports its label as a Failure.
- A finished write clears the label with an empty Info just before `showProductString`.

The header loses `statusText`, `statusRed`, `statusChanged` and `setStatus`, because the base probably provides their equivalents. The doc comments stop saying "in red" and name the status instead.

The code that connects Label9 to `statusChanged` or reads `statusRed()` needs a look, since those members go away here. The same goes for the EDID and IP callers. The command line should probably read the severity rather than a colour.

A test should pin down these cases:
- A 64-character string gives "63 Letters Limited!" as a Warning, and a short one gives an empty Info.
- Writing the stored text returns `Outcome::Unchanged` with "No Changed." as Info.
- A write the device does not answer ends in NoAnswer with a Failure status.
- A successful write ends with an empty Info status after having reported "Ok." as Success.